The OpenNebula helpers build their own ssh command lines and decide locally whether a host is this machine. Their ssh calls can hang on a dead host or a password prompt, and they mishandle bracketed IPv6 hosts. The helpers should use the same ssh, quoting and "is this host" rules as the module backup code, with bounded waits. Callers also need a non-quiet ssh variant.

Right now `is_local_host` treats a host as local only when it is empty or equal to `qv_utils_common::get_nodename()`. `quiet_ssh_command` builds a bare `ssh -q 'root@host'` with no BatchMode and no timeouts. It passes a host like `[::1]` through with its brackets. `read_file_link` quotes the path with its own `remote_word`. The module backup code is moving to a shared remote-shell layer. That layer has `ssh_prefix`, which adds `bounded_wait_options` and strips brackets through `ssh_host`. It also has `remote_value_word`, which quotes a value for the remote shell and then wraps it for the local one, and `names_this_host`. I want this file to use the same rules and not keep a second copy that drifts. So `is_local_host` delegates to `names_this_host`. `quiet_ssh_command` becomes `ssh_prefix(..., Login::kAt, true)`, and a new `ssh_command` passes `false` for callers that want ssh's own messages.

`get_real_vm_path` in the VM path code should switch from `ssh_root_command` plus `remote_word` to `ssh_command` plus `remote_value_word`. It should also use `!is_local_host(host)` in place of its own nodename comparison. One effect is that an empty host there now counts as local. After that, `ssh_root_command` and the local `remote_word` probably have no callers left, and that still needs a check. Tests should pin down these points. The quiet and plain prefixes should differ only in `-q`. Both should carry BatchMode and ConnectTimeout. A bracketed IPv6 host should reach ssh without brackets. A path holding spaces, apostrophes or `$` should arrive intact on the remote side. An empty host should still count as local.